Several decoders and writers still assemble and split multi-byte integers by hand, with shifts and ORs at each site. The BC1–BC3 colour block is one example: it reads two 16-bit endpoints and a 32-bit index word that way. Byte-order handling should live in one shared place so that each call site says what it reads and in which order, and mistakes cannot creep in per site.

Today colour_block builds c0 and c1 from block[0..1] and block[2..3] as little-endian 16-bit values. It builds the 32-bit index word from block[4..7], also little-endian. Each read is written out as shifts and ORs, and the shift expressions use a mix of casts, unsigned{} for some bytes and static_cast<std::uint32_t> for the top byte. That works, but it is noisy and easy to get subtly wrong. The shared byte-order header already offers load_le16 and load_le32, which are being generalised into a single load template over ByteOrder. So I replace these reads with tavu_shared::load_le16(block), load_le16(block + 2) and load_le32(block + 4).

A uint16_t result widens into the uint32_t variables with no change in value. The index extraction (indices >> 2*i) & 3 is unchanged. The same cleanup applies to the BMP 16/32-bpp pixel reads, the PNM 16-bit samples, the ChaCha output words and the ByteCursor helpers. A test should decode a known BC1 block in both the four-colour and three-colour modes and a BC3 block, and check that the pixels match the expected values exactly.